On high-DPI screens (150 %, 200 %), the series view draws at layout resolution and is then stretched, so text and lines come out blurry. The view should draw at the screen's own pixel density, with fonts and lines keeping their on-screen size, so everything stays sharp.

Right now CQtCanvas takes only a QPainter. ToQFont turns point sizes into pixels for a 96 dots-per-inch screen, pens draw their width in device pixels, and FrameRect draws one device pixel wide. If the back buffer moves to device resolution, that alone makes text and frames half-size on a 200 % screen. So the canvas needs a scale factor, device pixels per layout pixel. Fonts get their pixel size multiplied by it and rounded, pen widths likewise, and FrameRect edges become the rounded scale in thickness. A width at or under one stays cosmetic. I'm giving the constructor and ToQFont a default of 1.0 so existing callers keep working. The canvas guards against a non-positive scale, and DeviceScale() exposes the factor for drawing code that needs it.

Elsewhere, MakeCanvas and CBufferCanvas pass the scale through. The series view widget converts client size, points and repaint rectangles between layout and device pixels. A test should check the font pixel size and frame thickness at 1.0, 1.5 and 2.0: 13, 20 and 26 pixels for ten points, and frames of 1, 2 and 2.